The run-history code is split across namespaces that don't match where it lives. The run list and records are in `files`. `runsFolder` sits in `runs` even though it derives from the settings folder. The path helpers are under `fsys`. Callers such as the backup listing have to mix all three. I want each piece in the namespace of its module, so call sites read consistently and the layering is clear.

Today `listBackups` builds its root with `fsys::nativePath(runs::runsFolder(...))` and then calls `files::listRuns`. It switches on `files::RunList::Folder` and checks `files::RunRecord::Record`. Meanwhile the listing code itself lives under a `runs/` path but opens `namespace files`. The settings header now declares `runsFolder` and `keptRuns` inside `namespace settings`, next to the settings values they derive from. The path helpers are being spoken of as `platform::`.

So this file needs `settings/appsettings.h` for `runsFolder`, and every `files::` and `fsys::` qualifier must move to `runs::`, `settings::` and `platform::`. I'm not adding aliases or using-declarations, because leaving the old names reachable would just keep the mixed style alive.

The behaviour should not change at all. The switch still fails on Link and Unreadable, falls through for Missing and Listed, and reports a link or an unreadable record per run as before. Other callers need the same qualifier sweep, such as the undo code's `lastRun` and its `RunRestore` uses, which become `runs::RunRestore`. Anything else still naming `files::RunList` or `fsys::` probably needs a look too. The existing tests for backup listing and undo should pass unchanged. The compile itself pins down the rename, and a test should at least confirm `runsFolder` still resolves beside velmora.ini.